When a load transfer source was calculated under a different angle unit than the one set now, the transfer refuses its loads. The refusal message, though, says the input was edited after the calculation, and that is wrong and confusing. The message should say plainly that the source was calculated under another angle unit, name both units, and tell the user to recalculate the position.

In CLUDataObj::Calc the source's judgement drives a switch that formats m_strSourceRefusal. A source whose stored result angle unit differs from the one set now is currently judged as OtherInput. So it gets kMsgSourceOtherInput, which blames an edited input. That text is misleading: the input may be untouched and only the unit setting changed. The judgement now returns a separate OtherAngleUnit result, so this file needs its own case for it. The new message keeps the familiar frame of the other refusals: the position, the source path, "neu zu berechnen", and "Die zuletzt übernommenen Lasten bleiben". It adds one %s in parentheses for the two units. I fill that from OtherAngleUnitText(hSourceRoot), so the wording of the units ("Grad, eingestellt ist Bogenmaß") comes from a single place and matches the value-import message.

The load stays refused exactly as before. Only the text changes. The import-value path handles the same result in parallel, and its FoundNothingToTake has to count it too, so nothing is taken there either. The test I want pins the full message text for a source that stores winkeleinheit 1 while radians are set. It also needs a freshly stored fingerprint, so the case is not caught by the changed-result check first.